When no system keyring is available, the password list editor gives no sign that saved passwords fall back to the settings file. Users should be told why the keyring is not being used. They should also be able to keep the passwords for the current session only, so nothing is written to disk.

Today PasswordListWindowController only holds a working copy of the list. PasswordActions opens it with the saved passwords, and when it finishes it writes them back through Settings::setPasswords. Nothing in the editor reflects where the passwords end up. The keyring state lives in KeyringSettings, so PasswordActions gets an optional, unowned pointer to it. PasswordActions builds the notice text, because it knows the state and the problem. The controller just shows a label and a checkbox. The controller gets a method that takes the notice and the current session-only flag. An empty notice hides both controls, so the editor says nothing while the keyring is still being checked or is present. sessionOnly() must count the box only while it is not hidden, so a stale tick can't leak through. I check isHidden rather than isVisible so the answer does not depend on the sheet being on screen.

On finish, PasswordActions applies the box only in the NoKeyring state, and it does so before saving the passwords. That way setPasswords already knows whether to skip the file. The .ui form needs keyringNoticeLabel and sessionOnlyCheckbox. A test without a session bus should check three things: the label is hidden before the state is known, the notice and the unticked box appear once the state is NoKeyring, and ticking the box then pressing OK turns on session-only and takes the passwords out of the file.